Letters and templates the program writes are zipped in whatever order the template's zip file held its entries, sometimes with folder entries such as "word/". Word processors write the content types first, the package relations second and the main document third. A desktop that guesses a file's kind from its content (libmagic, via xdg-open) then fails to recognise our files as Word documents and opens them with the wrong program. The packages we write should start as the word processors' do and hold no folder entries.

The fill plan copies the template's entries in their zip order, swaps in changed parts, then appends new relations. So a template packed by a plain zip tool produces a letter whose first entries are folder entries or docProps, not "[Content_Types].xml", "_rels/.rels" and the main document. I want one shared rule in the zip package code: a rank function giving 0, 1 and 2 to those three names (the main part passed in, since it is not always word/document.xml) and 3 to everything else, plus a check for a name ending in "/". The fill code tags each plan item with its rank, skips folder entries, and stable-sorts. Stable sorting matters because the other parts should keep the template's order rather than be renamed or alphabetised. Putting the rank in the zip code rather than the fill code lets the template tests and any other writer use the same rule.

While I am in the zip code, content() calls inflateEnd only after inflate has run. I will hold the stream in a scope guard so that every return path ends it, and compare stream.total_out directly.

Tests should cover two cases: a template repacked with folder entries and docProps yields a letter whose first three entries are the fixed ones and that holds no "/" entries, and the shipped templates themselves start the same way and are read as Word documents from their content.